The Advanced Mode pages are switched on and compared as bare numbers 0 to 4, and the apply's settle thread runs its own one-second tick-count wait. The page numbering should have a single named home that the apply path, the monitoring thread and the lifecycle state all share. The settle delay should use one shared wait helper. With this, a renumbered page or a changed wait cannot quietly fall out of step between files.

Today applyAdvancedPage switches on the literals 0 through 4, one case each for clock offsets, power and temperature, frame-rate target, fixed fan speeds and the edited fan curve. The monitoring thread's followFanCurve checks activePage against 4. The only record of what those numbers mean is a comment on Lifecycle::activePage. startSettle's thread also hand-rolls the wait: it takes platform().tickCount(), loops on os.sleep(1) until 1000 ticks pass, then clears the busy flags and reads back the new values. I will include state/AdvancedPage.h and switch on ClockPage, PowerPage, FrameRatePage, FanSpeedPage and CurvePage. The page count and the comment probably move into that header too, and activePage can start at ClockPage.

For the wait, I will call the platform-level waitMilliseconds with a named SettlePeriodMs of 1000. It keeps the current behaviour exactly: it counts ticks with unsigned subtraction, so a wrapped counter is still handled, and it sleeps in 1 ms steps. A plain std::this_thread::sleep_for would skip the Platform indirection and break the fake tick counts that tests inject through setPlatform. The comment about the 1500 ms history record still holds, since the settle stays at 1000 ms. Tests should check that each named page sends apply to the same routine as before, that unknown pages and an empty inventory do nothing, and that with a fake platform the settle thread clears the busy flags only after the fake tick count has moved by 1000.